Clicking on the sheet to find which rectangle is under the pointer re-reads and re-measures every rectangle row on each call, which gets slow on large schemes. When the sheet is already up to date with the tables, the answer should come from what is drawn, without a fresh scan. It must still give exactly the row the table scan gives, including overlaps, edges, empty captions and rows not in use. The incremental-redraw test should prove the two agree after every random change.

The editor's row lookup currently measures each caption with the caption font on the sheet canvas and walks the rectangle table to find the topmost hit. The scene that the incremental redraw keeps already mirrors the rows in drawing order. So the document can answer the question from that mirror whenever it is valid, and report nothing otherwise so the caller falls back to the table scan. My worry is that the two paths drift apart. The test that already compares incremental and full redraws after each random command is the natural place to pin this down, because it runs right after a redraw, when the mirror should be current.

For the reference answer I walk the rectangle rows from the last down to row 1 and stop at the first in-use row whose box holds the point. The box is half the caption width plus 8 on each side and the face height above and below the centre, edges included. An empty caption gives a box of zero height, 8 pixels to each side of the centre. I measure with the same face the drawing uses, got from captionFontName() at kCaptionPixelSize. The lookup must return that row, or -1 when nothing is hit, wrapped in an optional. A missing optional here would mean the mirror claims to be stale right after a redraw, and the comparison should fail on that too.

The probe point needs care. Purely random points would almost never hit anything. So I take some row via scheme.anyRow and offset the point by up to 30 pixels horizontally and up to 12 vertically. That lands both inside and just outside caption boxes, and on overlaps. When no row exists I probe (0, 0).